The sources no longer match the project's formatter: some statements are split across lines although they fit within the wider line length now in use, short switch cases are spread over two lines, and trailing comments drift out of alignment. A whole-tree format check would flag these, and hand-formatted spots make reviews noisy. Bring the code in line with the formatter everywhere. While touching the archive-rule test file, also give it an opening comment that says what it covers, so readers can find their way in it.

In the publishable-archive tests, two spots were wrapped by hand for a narrower width. One is the "ZIP64 record far outside" case in the end-record table, where its expected message sits alone on the next line. The other is the initializer list in FilesThatAreNoArchiveArePublishedAsTheyAre, where the break falls before "x" + cut. Under the current formatter settings the first entry fits on one line. The second list breaks instead after "x" + cut, leaving makeZip({}).Bytes and its comment on the continuation line. The other sources have the same drift: joined case labels and returns, realigned member comments, and lambdas passed to readInChunks and std::any_of rewrapped.

I run the formatter over the tree rather than fixing these few lines by hand. That way the check stays clean, and the next edit doesn't mix layout noise into real changes. One place should keep its hand layout: the MHD_start_daemon call, where each option sits on its own line with its values. There I wrap the call in clang-format off/on with a short note saying why, instead of letting the formatter pack the options together.

The test file also gets a leading comment. It says the file covers names left out of listings with their reasons, and the whole-archive check on zip bytes: whole archives, archives cut at every length, end records pointing outside the file, and files that are no archive. Nothing changes in behaviour. The existing tests should pass unchanged, and the formatter's dry run should report no differences.